Several traits fitted on a pedigree through the sparse mixed model equations cannot take per-record weights or a residual split by class. The run refuses a weight column and --residual-by, and the equations reject several traits with weights or with more than one residual class. The dense multi-trait fit with --kin-file already accepts both. The pedigree path should accept them too: one residual covariance matrix per class, each record weighted, and an individual's records sharing one class and one weight. Without this, users with large pedigrees must drop the weights or the classes, or fall back to dense kinship.

Today the SparseTraitsEvaluator constructor builds stacked records from X and Y, one value per recorded trait of each individual. It hands the sparse equations an empty ResidualStructure, so there are no weights and only one class. It passes TraitEvaluator no class sizes. The covariance space has two blocks: Vg over the levels of K, and a single Ve block at layout_.per_matrix() whose size is q. Beside that, SparseEquations::set_up_traits throws when weights or more than one class come with several traits, and the run options refuse a weight column and --residual-by for pedigree traits. The whole path assumes one unweighted residual class.

The need is to carry weights and classes, one entry per individual, into the stacked records. The constructor will take weights and classes, both defaulting to empty, as DenseTraitsEvaluator does. It forwards class_sizes(classes) to TraitEvaluator, so layout_ knows residual_classes and counts one residual matrix per class. When building the records, each stacked value copies its individual's weight and class into the ResidualStructure. The weight vector stays empty when no weights are given. The class list stays empty unless there is more than one class. class_of returns 0 in the single-class case, so classes may be empty then. The structure goes to SparseMmeEvaluator in place of the empty one.

The covariance space then needs one residual block per class. Each block sits at (1 + c) * layout_.per_matrix() and has t traits, the residual limit, and a size equal to that class's individual count, or q when the sizes are empty. That follows the layout's ordering of Vg first and then the classes' Ve matrices, and it matches the equations' residual_component offset of class times t(t+1)/2. I could keep one residual block and scale it by class, but that is not what --residual-by means elsewhere. Each class gets its own matrix.

The unshared trait pairs must also become per class. A pair that some individual somewhere shares may still be unshared within a class. The EM step and the boundary handling for that class's Ve would then treat a covariance that no data inform as if it were estimable. So unshared_ becomes a vector of TraitPairs indexed by class, and unshared_pairs() returns that vector. Each caller of unshared_pairs() needs updating to pick the right class, and that still needs a look. The scan checks class_of(i) == c together with both traits present. With one class it reduces to the old test.

Edge cases: an individual's records must share one class and one weight. Because weights and classes are per individual here, that holds by construction, and the equations check it anyway. A class with no individuals has size zero, and how CovarianceSpace handles that probably deserves a check. Individuals with no records produce no values, so their weights are never read. The run code builds the evaluator from residual.weights and residual.class_of_record, and drops the two refusals.

A test should fit two or three traits on a small pedigree with weights and two residual classes. It should compare the likelihood and the estimates against the dense multi-trait evaluator on the same A. It should also confirm per-class unshared pairs when one class never records two traits together, and confirm that a single unweighted class gives the same results as before.